When logging events are attached, the main connection logs each statement and each statement error. A connect attempt that fails leaves nothing in the host log, so connection problems are hard to diagnose. Failed connects should be logged too, in the same error format the statement errors already use.

Right now AttachLogEvents hooks only OnWillExecute and OnExecuteComplete on ADOConnection1. ExecuteComplete builds its log text inline from the error number, source and description. A connect that fails never reaches either handler, so the log stays silent exactly when the database can't be reached. I'll add an OnConnectComplete handler. It logs quietly at the same level, 5, under "数据库连接失败", and only when an error is passed. I'll move the error text into a shared ErrorText helper instead of copying the concatenation, so the two messages can't drift apart.

Detaching has to clear the new handler along with the other two. LogEventsAttached tests only OnWillExecute, which still works because all three are set and cleared together. The header comments need to mention connects. A test should check three things: a failed connect writes one entry with the number, source and description; a successful connect writes nothing; and after detaching, nothing is logged.